The term list offers "cr", "cr_stable", "re", "te", "linear", "factor", "cc" and "ti", but has no penalised B-spline term. Users want to write a "ps" term and have it fitted and then rebuilt for prediction on new data, just like the other smooth kinds.

Adding PSplineTermSpec to the TermSpec variant brings a matching PSplinePredictor into the Predictor variant. That breaks every std::visit over predictors in this file, because each overload set is exhaustive. There are three of these: rebuild_any, which maps a predictor plus new x to its design rows; names_own_columns; and predictor_width. Each needs a P-spline branch. For rebuilding I call a rebuild_pspline that lives with the term code in ../terms/pspline.hpp. I include that header here rather than putting the basis evaluation in this file, which keeps the term logic in one place. Other single-variable smooths follow the same pattern.

A P-spline is a univariate smooth, like the cyclic term, so names_own_columns returns false. For width I follow the tensor-interaction branch: the centred basis has centring.cols() columns, and I add one to that. A test should fit a "ps" term and check that the width and column count of the rebuilt predict-time matrix match the fit. It should also check that prediction on the training x reproduces the fitted design.